Expert prefetching for the next layer starts too late. The next layer's experts are only guessed after the current layer's expert stage has finished, so the disk sits idle while that stage computes. Hinting any earlier would take bandwidth from the reads the current layer is waiting on. The guess should be made while the current layer's records are still loading, and its page-cache loads should start only once the current layer's last read has begun, so they queue behind it. The decode profile should also report how many prefetched records the router actually used.

Today `run_layers` calls `predict` after `run_expert_stage` returns, and only when records came from storage and a next layer exists. `predict` runs the next layer's post-attention norm and router on `buf_hidden`, writing into the shared `buf_mlp_in` and `buf_router_logits`. It then takes the `kHintsPerLayer` surest guesses, drops the ones whose records are already cached, and hands the rest to `hint`. `hint` wakes the hint thread straight away. The disk therefore has nothing queued from the moment this layer's reads end until the guess is made after its whole expert stage, and it only works during the next layer's attention.

I want to move the guess into the stage itself. The input becomes `buf_h_mid`, which is the residual stream after this layer's attention and before its experts. That is a less refined input than the post-expert state, which is why I want to measure its accuracy. The hints must not race this layer's reads, so the hint thread has to wait on a gate. `hold()` closes the gate and drops any stale waiting list. `release()` opens it and can be called from whatever thread starts the last read. `ExpertReads` receives a callback that calls `release()`. I still need to check that `ExpertReads` invokes that callback exactly when the last read starts, on every path, including when it fails. If it never fires, the queued hints just sit until the next `hold()` clears them.

The obvious shortcut would be to call the existing `predict` earlier and hint immediately, but that competes with the reads this stage is blocked on. Another would be to keep sharing `buf_mlp_in` and `buf_router_logits`. That cannot work, because `encode_expert_stage` for the current layer still reads `buf_mlp_in` after the guess is made. So `encode_router` takes the `normed` and `logits` buffers as parameters. `encode_post_attention` passes the shared context buffers as before, and the predictor lazily allocates its own `normed_` and `logits_`. It sizes them from `kHiddenSize` and `num_experts` and reuses them while they are large enough. `run_expert_stage` now takes `num_experts` instead of reporting `records_read`, and `run_layers` no longer calls `predict` itself.

The hint selection changes too. Instead of truncating to the top `kHintsPerLayer` and then filtering out cached records, I walk the sorted order and collect up to `kHintsPerLayer` uncached ones into `hinted_`. A fully cached top guess no longer wastes hint slots. When nothing needs hinting, `predict` returns without touching the queue. A failure in `predict` must not abandon the in-flight reads. I keep its status in `guessed` and surface it only after `reads.finish` and the `read` check.

There are a few ordering cases. If the last read starts before `predict` queues anything, `released_` is already true and the hints go out at once, which is still behind the reads. `hold()` runs on the decode thread before `ExpertReads` is constructed, so the new layer starts closed. The waiting list only ever holds the latest layer's hints. `forget()` and `score()` now clear `hinted_` as well as `guess_`. When profiling is on and a guess exists, `score()` adds `warmed_records` for each hinted expert and `warmed_used` for each one the router chose. Those counters need adding to `DecodeProfile` and probably to whatever prints it.

A test should pin down four things. No hint is issued between `hold()` and `release()`. A later `hold()` discards hints that were never released. The warmed counters match a known routing. The cached-record filter never yields more than `kHintsPerLayer` hints. I also want a check that the current layer's outputs are unchanged by the guess, since `buf_mlp_in` is no longer written by it.